When a file is replaced repeatedly, the descriptors waiting to be closed later can pile up to about 64 before any are released, so a process holds far more open files than it needs. The number kept waiting should stay small, around 16, so descriptor use stays low.

The test for replaced files today lets the peak descriptor count climb to open_before plus 64 plus 4. Its comment explains that headroom as the waiting limit, the directory walk that counts descriptors, and the thread's own descriptor. So the deferred-close machinery probably lets up to 64 descriptors wait before it forces closes, and that is more than we want held on behalf of files nobody can reach anymore. I plan to lower that waiting limit to 16 in the close-later code itself, whose location still needs a look, instead of only loosening or tightening test slack.

Then the test should pin the new bound: most_open must not exceed open_before plus 16 plus 4. I'll reword the comment so the slack of 4 stands for the directory walk plus a view or reader being handed over, rather than the thread's own descriptor. The other checks stay as they are: after WaitForLaterCloses, HeldRemovedFiles returns to its earlier value and OpenDescriptors returns to open_before.